When orders are extracted decoupled, each on its own, and the bandwidth is given in hertz, every order ends up with the same smoothing weights. Yet the extraction still appears to assemble and factor a separate banded system for every order in every window. With many orders or channels this repeats the same work many times over. I want this case to run faster while giving the same envelopes and waveforms as before, equal to within rounding. Each order extracted decoupled should still match that same order extracted alone in its own run.

Today `solve_window` has two branches. When `plan.joint` is set, it puts every order into `group` and calls `solve_group` once. Otherwise it goes to the per-order path, which probably calls `solve_group` with a single order at a time. In that path each order gets its own band matrix `I + DᵀWD` built in the workspace, its own Cholesky factorization, and its own solve. How the per-order weights are filled is something I still need to check in detail.

The need comes from the structure of the decoupled problem. For one order alone, the phasor only affects the right-hand side, which is the conjugate phasor times the channel samples. The matrix depends only on the difference operator of order `p` and on the weights. If the bandwidth is a fraction of the order frequency, the weights change from order to order. If it is in Hz (`!plan.fraction`), they are identical. So in that case the K separate factorizations are all the same matrix, factored again and again.

I'll add a `solve_shared` function for the `!plan.joint && !plan.fraction` case. It builds the upper band storage once, with `kd = p` and `ldab = p + 1`, from `difference(p)` and order 0's weights in `ws.weight`. It adds 1 on the diagonal and calls `LAPACKE_zpbtrf_work` a single time. It then stacks every order and channel as right-hand sides, so `nrhs = K·C` with the column index `k·C + c`, and solves them all in one `LAPACKE_zpbtrs_work` call. I considered looping over the existing single-order group solve and just skipping the refactorization, but a single multi-RHS call is simpler and lets LAPACK work through the band once per sweep. The matrix is real, but keeping it complex lets the function reuse `ws.ab`, `ws.b` and the complex right-hand sides without converting them.

Some edge cases need care. `M` and `M·nrhs` must fit in `lapack_int`, or the function returns `NARO_ORDER_E_INVALID_PARAMETER`. A positive `info` from the factorization means the matrix is not positive definite, which maps to `NARO_ORDER_E_SOLVER`. Any other nonzero `info` maps to `NARO_ORDER_E_INTERNAL`. Weight rows run only over `m` in `[0, M-p)`, so band entries near the ends pick up fewer terms. The output must match the existing layout exactly: only `out_begin` to `out_end`, at index `(row + c)·K + k`. The envelope is twice the solution, written as interleaved real and imaginary parts. The wave is the real part of the envelope times the phasor. Both `env` and `wave` may be null.

Elsewhere, I need to confirm that `ws.weight` holds order 0's weights by the time `solve_shared` runs in this mode. I also need to confirm that `ws.phasor` is laid out as `n·K + k` and filled for the whole window. The joint path and the fractional-bandwidth path stay as they are.

The test should fix the equivalence in place. In the two-shaft crossing-orders case, the decoupled result for each order should match a one-order extraction driven by that shaft's rpm alone. The one-order run uses the same 2.0 bandwidth and order-2 setting, and the largest envelope difference must be below 1e-9. Any slip in the stacking index or the output indexing would break that check.